In the move-failure test, the "ancien dossier indélébile" case skips with a bare "chattr +i impossible ici" when the immutable attribute cannot be set. The skip message should say why, which is that the attribute needs real root on the machine and not root inside a namespace. It should also say which check goes unverified, so that anyone reading test output knows what coverage was lost.

Right now, in the test AFailureAfterTheChecksLeavesAWholeGameWhereTheRecordPoints, the case named "ancien dossier indélébile" holds the file versions/1.0.0/data/monde.bin in place, presumably by making it immutable. If held->set is false, the case calls GTEST_SKIP with only "chattr +i impossible ici". That message is accurate but gives no cause. In CI containers or user namespaces you can appear to be root and still be refused the immutable flag, and someone reading the skip can't tell whether this is expected or whether the test setup is broken.

I keep the same condition and skip behaviour and only make the message longer. It should say that the immutable attribute needs root on the machine, not in a namespace, and that the old-undeletable-folder scenario is therefore not verified. The message is long, so I split it across two adjacent string literals and put braces around the if body. I change no logic, so nothing new needs testing.